Tidy up the window-placement helpers in this file. Two back-to-back anonymous namespaces split helpers that belong together, and a stray parenthetical comment in keepOnMainScreen says nothing useful to a reader. Window behaviour must stay exactly the same.

Right now the file closes an anonymous namespace after giveTo and at once opens another one before the helper that moves a floating window to the main window when its modal parent closes. Two adjacent unnamed namespaces in one translation unit are the same scope. Merging them leaves linkage and lookup as they are, and it reads as one group of private helpers. In keepOnMainScreen, the note "(The window counts as visible already.)" sits just above the WA_Moved test. It is a loose aside that is not tied to any condition there, so it invites questions instead of answering them. I drop it and do not try to reword it.

Nothing functional changes. giveTo, the modal-close helper and keepOnMainScreen keep their bodies, and the frame-margin and centering logic stays untouched. No test is needed beyond the existing build and any placement tests still passing. The one thing to check is that the closing brace of the merged namespace still comes after the last helper that should stay file-local.